A query like `select sum(*) from t_PA_Item` is not refused before it runs the way SQL Server refuses it. SQL Server reports "Incorrect syntax near '*'." (error 102) and never executes the statement. The embedded session should treat that error as a refusal made before running, so callers see the same upfront rejection they would get from SQL Server.

`RefusedBeforeRunning` decides whether a SQL Server error number means the front-end rejected the statement before executing it. Its list covers name, shape and type errors such as 207, 208, 4104 and 4145, but not 102. SQL Server raises 102 for `SUM(*)`, and it only finds it while binding, not while parsing, so this is a real pre-execution refusal. Because 102 is missing from the list, the session probably handles that error as a runtime failure and not as a refusal. The refusal test already expects other syntax errors, such as the `create table t_new (a, b)` case, to be refused with the "Incorrect syntax near" wording.

The fix is to add 102 to `kRefusals` and to extend the comment with "syntax only binding finds (SUM(*))". That keeps the list documented by category. Accepting every syntax error in some other way would be too broad a change for this one case. I keep the array in numeric order. The lookup is a linear `std::find`, so order does not affect correctness, only readability. The test should pin `select sum(*) from t_PA_Item` to the message "Incorrect syntax near '*'." and to the expected error range.